Several test and benchmark sources are out of step with the project's formatter settings. This one, the quote report test, is among them. Running the formatter over them rewrites many lines, so every unrelated edit drags in layout noise and any format check on the tree fails. I want these files laid out exactly as the formatter produces them, with no change to what the tests assert or how they run. Then future reviews show only real changes, and a formatting check can be trusted to stay clean.

The quote report test has two cases. PrintedQuoteShowsHeaderCustomerLinesAndTotal prints a quote to PDF, extracts the text with pdftotext in layout mode, and checks that each string in an expected list appears. LongQuoteRunsOverPages checks that the last page carries ART060, the "Totale preventivo" label and "€ 600,00". The expected list is hand-packed: several strings share a line, grouped by theme under comments such as "the company's box" and "the customer and the seller". The list also ends with a trailing comma. The formatter probably treats that trailing comma as a request to put one element per line, so the hand-packed layout is exactly what it wants to rewrite.

The cause is layout, not logic. The hand-wrapped calls to pdfcheck::run do not break where the formatter would. The pdftoppm argument list puts "-singlefile" on the continuation line, though it fits on the first line within what is probably a 120-column limit. The pdftotext call in the long-quote test breaks inside the run call's parentheses instead of at the outer QString::fromUtf8 call. The other files in the same sweep show the same pattern: long testDb.exec strings are pushed onto their own line, aggregate initialisers in the quote editor test are expanded one field per line, and the spreadsheet bench's header list is realigned into columns.

I considered keeping the themed grouping by dropping the trailing comma, so the formatter would bin-pack the strings instead. That would change the content just to dodge the tool, and bin-packing would still not keep the groups together. The other choice is to fence the block with formatter-off comments, but that would leave a hand-maintained island in the file. The simplest thing that stays stable is to accept the formatter's output as it is. The grouping comments stay in place as section markers inside the one-per-line list, so the themes remain readable.

The edge case that matters is that nothing semantic moves. Every string must survive byte for byte, including the non-ASCII "Q.tà" and the "€ " amounts such as "€ 222,43", "€ 1,13" and "€ 40,18". The arithmetic comment "180 + 1,125 + 1,125 + 40,1799" must stay right above the total it explains. The order of arguments to pdftoppm and pdftotext must not change, because those tools are sensitive to where options sit relative to the file arguments. I will check that the set of expected strings and both argument vectors are identical before and after.

Nothing outside formatting has to change. The same pass goes over the certificate test, the quote editor test and the spreadsheet bench, since they fail the formatter in the same way. Doing them together keeps the tree uniformly clean in one step, so later edits do not each inherit a slice of reformatting. The trailing comment alignment on the "no such article" addLine call also collapses to a single space, which is purely cosmetic.

No new test is needed. What has to hold is that the existing suites pass unchanged: the printed quote still contains every expected piece, the blue check still exceeds 200, and the long quote still spills onto at least two pages with the total on the last one. Running the formatter again over these files should then produce no further edits. That is the property a format check in the build should lock in.